Reloading full-size local pictures from their saved files is slow and uses a lot of memory when there are many large photos. For every picture the reload reads the file into fresh memory, decodes it into a fresh full-size image, and then keeps the re-encoded bytes alongside the data URL text made from them. The reload should get faster and keep its peak memory down. Every picture must still come back as its own file, turned upright by its own orientation, whatever picture came before it.

Today loadLocalPicturesHD makes a new MemoryBlock for each picture and fills it with loadFileAsData. It then gets a new image from decodeUprightPicture and passes that image to encodeDisplayedPicture. So every photo takes a new file buffer and new full-size pixels. For a 12-megapixel picture, getting that memory costs more than the decoding itself, because the system hands it out zeroed a page at a time. The encoded result is probably also held twice: once as bytes and once as the data URL text.

I'll keep one file buffer, one pixel image and one encoding buffer across the loop. I'll read each file through a FileInputStream into the file buffer with ensureSize. I'll decode with decodeUprightPictureInto, which reuses the pixels only when they are unshared and already the right size. I'll write the JPEG into the reused buffer with writeJpeg, and build the DisplayedPicture from the data URL through the new HeldImage constructor, so the bytes are not stored a second time. An empty file is skipped, and so is a file whose length is over int max, because read takes an int. A short read, a failed decode, a failed encode or a stop request moves on to the next picture.

The tests need to check several points. The reload must hand back each picture upright and equal to its own file across runs of same-size photos with different orientations, with a PNG and a smaller picture mixed in. The pixels of an earlier picture that is still held elsewhere must never be written over. writeJpeg must give the same bytes as the framework's writer at quality 0.9.